Form1Window's setPanes does nothing. When Form1 says which panes a nomination needs, neither the tabs nor the browser panes follow. The window only has its four panes because of fixed setup elsewhere. The window should build its tabs and panes from the labels it is given, starting with the four it has always had, so the tabs, the panes and their accessible names stay consistent.

Today Form1Window::setPanes takes a vector of PaneLabel and ignores it. Form1 can call it, but the tabs and the engine's panes stay as they are. What I want is for setPanes to pass the labels on to both places: setTabs on the widgets and panes_.setPanes on the browser engine. The order matters. If a tab goes away, the tab bar selects another tab, and that tab's pane has to still exist at that moment. So the tabs change first and the panes second. The constructor also needs a starting set of panes, so it calls setPanes with PaneLabelsOf(PlanNomination({})), which gives the four panes the window has always had until Form1 asks for something else. I'm putting this in the constructor rather than keeping hardcoded tabs in the widgets. That way the window's first state comes from the same source as every later change.

Other places then have to set up tabs the same way. The bare widgets program calls setTabs with the same default labels. The accessibility tests build their expected names and descriptions from PaneLabelsOf instead of kTabDescriptions and per-control texts. The layout tests check every tab's pane against kPaneRect, using PaneObjectName, instead of treating browser panes as entries in kForm1Layout. Tests should confirm that each pane's accessible name and description match its label through a nomination, and that each tab's description is its label's name.